Tabs-to-spaces and spaces-to-tabs on a whole document currently turn the entire text into a UTF-16 string, rewrite it, and replace the document with it. On multi-megabyte files this is slow and briefly keeps a second full copy of the text in memory. The commands should work directly on the document's UTF-8 bytes. The result must be exactly what the UTF-16 path gives today, including tab-stop columns when lines contain non-ASCII or astral characters, and the count of replacements the commands report.

Today tabsToSpacesCommand and spacesToTabsCommand call wholeText(), run tabsToSpacesText or spacesToTabs on the QString, and call setWholeText(). documentLines and setDocumentLines also go through a UTF-16 copy. I want UTF-8 variants of both rewrites that return an empty QByteArray when nothing changes. Then the commands can hand the result to replaceBytes over the whole range. The expansion loop and the compression loop become templates over the code-unit type, so both forms share one algorithm and cannot drift apart. I would rather not decode to UTF-16, rewrite, and re-encode, because that brings back the copy I am trying to remove.

The subtle part is columns. Tab stops must land where the UTF-16 version puts them. A continuation byte therefore adds zero columns, and a lead byte adds one column, or two for a four-byte sequence, because that character is a surrogate pair in UTF-16. The test should pin exactly this. In linearRewritesMatchNaiveSteps I add an emoji to the random blanks pool so the generated text contains astral characters. For each sample I compare the UTF-8 result, decoded, against the UTF-16 result. When the UTF-8 function returns null, the expected text is the unchanged input. The counts must match for both directions. CR LF is already in the blank pool, so line resets get covered in the UTF-8 form too.